A dead pet can be respawned today: a client asks for it, and the server brings the pet back. That returned pet no longer counts against its master's pet limit, and no release ever ends it. The server should refuse respawning any pet, and leave it dead.

In VetClientAction, the respawn case only refuses a character that is still alive. It then fills respawnCoords from RespawnPlaceOf and accepts the request if those coordinates are finite. Nothing there checks whether the character belongs to a master. A dead pet has already left its master's count of pets, so bringing it back gives one more than the summon allows. That extra pet is also one that no release ends. I add a refusal whenever GetMasterId() is non-zero, placed after the alive check and before any coordinates are computed, with the message "a pet does not come back". This keeps it next to the existing respawn vetting rather than trying to put the pet back into its master's count, which would need more knowledge of the summon logic.

The test builds a character at 0x500 on every machine and gives it kHonest as its master through test::SetMasterId. It marks the character dead, then has host 1 send a RespawnAction with ordinary coords. The test should pin down that the server still sees the pet as not alive, and that the refusal is logged exactly once. The existing respawn test probably covers that masterless dead characters still respawn.